When the gate's outage record cannot be cleared or rewritten, the failure goes unnoticed today. Resetting the record after the gateway answers, or after a learning receipt or observation is posted, ignores errors. Scheduling a recovery probe does the same. A directory with an entry sitting at the record's path gives a misleading rename error or is silently skipped. I want those calls to fail closed and to say which file is in the way and why. Recovery should not probe while it cannot record its schedule. It should stay within a time budget on a long receipt backlog, and it should yield when another process is already reconciling.

Today `ResetOutageTracker` removes the outage file and discards the status, and `ScheduleRecoveryProbe` writes the tracker and discards the status too. `WriteOutageTracker` attempts an atomic write. If that fails and something other than a regular file stands at the path, it tries to remove it and retries only if the removal worked. Otherwise it returns the original write error. So a non-empty directory at the record shows up as a rename failure, although the real obstacle is that the directory cannot be removed. Every caller of the reset and the scheduler also carries on as if the record were fresh. After a successful gateway call, the failure count can then silently persist. A degraded gate can also fire probes whose schedule was never stored, so it would probe on every call with no backoff.

My plan is to make both functions return `Status`. The reset treats a missing file as success, because that is the normal case after a clean run. In `WriteOutageTracker`, a failed removal becomes the returned error, so messages read "remove <path>: directory not empty". I prefer this over still reporting the rename error. The rename error says nothing a user can act on, and the removal is the step that actually blocked the write. On the gateway-answered, receipt-posted and observation-posted paths, a failed reset has to fail closed. The gate becomes degraded in memory, the message says the gate files are unwritable, and nothing more is written: no journal entry beyond bootstrap and an unchanged state file. `ConformanceLearningReceiptOutcome` therefore needs to tell the caller whether the degraded handling decides.

For recovery, I want a cheap check before probing that reports a non-empty directory at the record. If the schedule cannot be written, `MaybeAutoRecover` makes no request and prints a "recovery blocked" line on each call. A retry would not help, since the same obstacle stays. An empty directory is different. The writer can remove it, so once the inner entry goes, the next call should simply schedule attempt 0. The test expects that at 12:00:15Z.

Reconciliation during recovery currently runs to the end of the backlog, which a hook call cannot afford. I will pass a deadline into `RecoverFromDegraded` and down to the reconciler, along with a turn object so that only one process reconciles at a time. When the budget runs out, the call stays degraded and reports how many receipts it reconciled. It leaves the probe due now without counting a failed attempt, so the next call continues where it stopped. When another process holds the turn, the recovery has made only its probe. It then steps aside with a message, and the attempt counts as failed, so the usual backoff applies. Callers outside recovery, such as the journal tests, pass `WallTime::max()` and keep their old behaviour.

Other pieces have to follow. Existing tests that called the reset or scheduler as statements now need to assert `.ok()`. `RecoverFromDegraded` gains the deadline argument. The journal tests probably want a helper that takes a turn before reconciling. The test for a record in the way should expect the "remove … directory not empty" text instead of "rename".

The tests should pin down several things. The fail-closed path for each of the three successful-call kinds needs its exact stderr line, the in-memory degraded state, and no journal or state-file writes. A twenty-receipt backlog needs a slow stub that advances the clock by 500 ms per post. There the first two calls each reconcile four receipts and the cursor advances by four per call. The third call recovers, with every seq from 1 to 23 posted once and in order. The other-reconciler case should show a single request and attempts at 1. The blocked-record case should show no requests at all. The plain recovery should show the backlog and both transitions posted at once, with the cursor at the head.